Updating files from a package means copying package files over installed ones. Right now, each copy reads the package file a second time, even when its bytes were already read while gathering its facts. For an installed file that is kept anyway, the installed file is also opened to read its facts, though a cheap look at its last-write time would settle the decision. The update should avoid these repeated opens and reads where the outcome cannot change, and it should still behave exactly like a copy.

Today FileSizeAt calls GetFileAttributesEx itself, choosing the wide or narrow form from MakeSystemPath. It keeps the full WIN32_FILE_ATTRIBUTE_DATA local and hands back only the size. The new callers need the rest of that data. StillCurrent needs the attributes and last-write time to confirm that held bytes still match the package file. A FileExists overload needs the last-write time so KeptWhateverTargetFacts can skip opening the target. Copying the API call into each caller would repeat the SystemPath handling, so I'll pull it out into PathDataAt, which returns the whole structure. FileSizeAt then becomes a thin wrapper over it and computes the size the same way as before.

PathDataAt zeroes data before anything can fail, so a caller that ignores the error still reads zeros and not garbage. The FileExists overload relies on this. FileSizeAt still sets size to 0 up front and returns the error on failure. The error now goes through ErrorUnless instead of a direct GetLastError; I assume ErrorUnless returns GetLastError on a false result, and that is worth confirming. The declaration goes in the header next to FileSizeAt. Tests should check PathDataAt on a file and on a folder. They should also check that FileSizeAt still reports sizes and errors as it did before.